Several of the host's messages mislead or repeat, and the message test cannot set up the cases that show it. A picture or scene file that exists but cannot be read comes out as "not found". A `-2bin` that cannot write one of its files does not say which path failed or why. An episode's start scene that has no definition is named twice, once for SCENES and once for STARTWITH. A DISPLAY that cannot be opened quietly falls back to playing unseen. Each cause should be told once, in one line, with the system's reason. A start that fails should leave no file behind, the settings file included.

The message test runs each case in a fresh title folder. The only permission setup it has is a `readOnly` flag. When the flag is set, the test runs the program as an ordinary user through setpriv if it is root. It also makes the tree readable for that user, sets `Quarnel.ini` to 0444 and the title folder to 0555. Afterwards it puts only the folder back to 0755. That covers one situation, "the settings file cannot be written", and nothing more. The new messages need other setups: a picture file with mode 0, a scene definition with mode 0, a scene folder that refuses writes while its parent accepts them, and a data folder that refuses writes.

I am replacing the flag with a list of path and mode pairs below the title folder, with "." standing for the folder itself. A non-empty list triggers the switch to an ordinary user, because root can read and write anywhere and would hide every one of these failures. The old read-only setup becomes a shared list, `readOnlyTitle`, holding "." at 0555 and `Quarnel.ini` at 0444, so the two existing cases keep their meaning. The framesGoOn case now passes an empty list where it used to pass false.

Restoring modes has to be general too. After the run, each listed path goes back to 0755 if it is a directory and 0644 if not. `is_directory` works even on a mode-0 file, because it only needs the parent folder to be searchable.

In the unreadable-file cases the title folder itself is set to 0777. That is probably so the ordinary user can still write its settings file, since the picture case should exit 0 with only the read messages. The picture case pins both system reasons in one run: `locked.img` gives "Permission denied", and `shelf.img`, which is really a folder holding `book.img`, gives "Is a directory". The unreadable scene definition does not stop the run. The title then never ends, so `-frames 3` and exit code 2 pin that path.

The two `-2bin` cases expect the snapshot writer to name the exact host path with strerror. For the scene folder, Rara is 0777 and Rara/S is 0555, so `application.bin` could be written even though `S.bin` cannot. That is exactly where a partial snapshot would otherwise slip through. For the data folder, Rara is 0555.

That is why I am adding a general check. Whenever a case expects exit code 1, the set of files below the folder must be the same before and after the run. `filesBelow` walks the tree recursively and records paths relative to the folder. I take the "before" snapshot after the modes are applied, and the "after" one once they are restored, so the walk is never blocked. This catches a failed start that still writes `Quarnel.ini`, and a `-2bin` that leaves some snapshot files in place.

Two more cases pin other behaviour. The first is an episode whose only scene S is named by both SCENES and STARTWITH but never defined. It must name S once and exit 1. The second is a display that cannot be opened. It now ends the run with code 1 and a hint about `-nogfx`, instead of playing headless. Its reason text, "/tmp/.X11-unix/X9876: No such file or directory", depends on an X11 build, so I guard that case with `QUARNEL_TEST_X11`. Including `<set>` completes the test side.